When a new project is created at a name that already exists and is not a regular file, such as a FIFO or a device, the check that the file can be written may hang waiting on it, or may open a device. Such names should be refused at once, with a readable reason like "it is a FIFO". Existing regular files should still be replaceable.

NewProjectProblem first refuses if the unit path already exists. It then tests the project path by calling ::open with O_WRONLY | O_CLOEXEC. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL and later unlinks it. Any other failure is reported through std::strerror(errno). A plain open of a FIFO with no reader blocks, and a device gets opened for real. The project already has OpenRegularFile, which looks at the name before opening, opens with O_NONBLOCK, and refuses anything that is not a regular file, giving the reason in words. I use it for both opens, so I don't add a second set of stat checks here. I keep the `errno == ENOENT` test for the create path.

I report the reason OpenRegularFile fills in instead of strerror. I still need to confirm that it fills the reason for ordinary open failures too, not only for refused kinds. A dangling symlink probably fails the first open with ENOENT, and then the O_EXCL create fails, so I should check that the message it gives makes sense. The save paths (SaveXmlFile, SaveFileAtomically, Save As) need the same refusal by name before they write, and that is a separate check that does not open the file. Tests should cover these cases: a FIFO at the path returns promptly with a reason naming it, a folder is refused, an existing regular file passes, and a missing name passes and is left absent afterwards.